Joining the text of a very long file of records into one Python string is slow. For files with millions of records, `join_native` does all the work on a single thread. It measures the total length and width of the output, then copies every record's text into one allocation. On multi-core machines the other cores sit idle while this happens. Large joins should use a second core so they finish faster. The result, errors and behaviour must stay identical, and the join must still work when the system cannot start another thread.

Today `join_native` handles a range [start, stop) of records in one pass. It optionally keeps a scratch vector of looked-up entries when the range is at most `kKeptMax` records, and otherwise looks entries up twice: once to measure and once to copy. The building blocks are `measure`, which returns a `Shape` with a length and a width class, and `copy_texts`, which writes a span of records into a given output pointer with a byte budget. Both take a start/stop pair. That means two disjoint halves can be processed independently, provided each half writes only its own part of the result buffer.

I plan to split at the midpoint once the range reaches a threshold, 1 << 20 records, well above `kKeptMax`. Large ranges then skip the scratch-vector path, which is sensible since that path is already unused at that size. The first step measures both halves concurrently. The total length is the sum of the two and the width is the max. I allocate once with `PyUnicode_New` using `kMaxChars[wide]`, keeping the same overflow check and message as the single-threaded path. Then I copy both halves concurrently, with the second half writing at `out + first.length * kind`. I pass `nullptr` for the kept entries in both calls. Only the calling thread touches Python APIs. The helper thread runs only `measure` and `copy_texts`, which I believe use only the id table and raw records. That is worth a check, since any Python call there would break without the GIL.

A full thread pool is more than two halves need. Instead I write a small RAII helper that starts a `std::thread` and joins it in its destructor. If thread creation throws `std::system_error`, it stores the callable and runs it at `join()` on the caller. The join happens in the destructor, at the end of a scope, so the halves are finished before their results are read. Storing the fallback in a `std::function` needs `<functional>` and `<system_error>`. One detail: I forward `f` in the catch branch after the failed construction has already used it. The lambdas capture by reference, so a moved-from copy still works, but I should keep the callables reference-capturing.

Edge cases include odd-sized ranges, where the midpoint favours the second half; halves of different widths, which must be widened correctly into the wider kind; and an empty half, which is impossible at this size. Tests should join a file just below and just above the threshold and compare the output with the single-threaded result. They should cover a file whose non-ASCII text appears only in the second half, and check that the overflow error still surfaces.